Saving over a read-only file is refused, but the refusal comes out as a generic file-creation error. It should be raised as the designer's own "operation refused" exception, whose message is meant for the user. This applies to both the disk and in-memory file systems.

Both TDiskFileSystem::WriteFile and TMemoryFileSystem::WriteFile check for a read-only target before touching any data, and they throw EFCreateError with SReadOnlyFile. EComponentDesignerException already exists for "the designer refuses this, show the message to the user". It is declared next to the inheritance update manager, so file-system code cannot reach it without pulling in that header. I'll move the FW_EXCEPTION declaration to a header both places can include, and have the two WriteFile paths throw it. Code that still names it from the old header needs a look. I could instead catch EFCreateError wherever a save happens and rethrow it. That would spread the same wrapping to every caller and still let other writers leak the generic type, so I won't.

The message text and the check order stay the same. The disk check only applies when the file exists and is not writable. The memory check fires only for an existing entry flagged ReadOnly. The tests should catch the designer exception and confirm the exact message "'<name>' is a read-only file". They should also confirm the disk file still reads "original", and that the in-memory file keeps "two" with Writes() still 1.